The update fault cases cover a bare "null" reply, which the launcher accepts silently as "no update". Nothing covers a reply that is almost null, such as "null" followed by a blank. Such a reply is not the service's null answer. It should be refused like any other reply not made with the key, never quietly taken as "nothing to do".

The fault table already has UpdateNull, driven by the reply_null option and expecting no output lines. It also has neighbours like UpdateLowercaseLength and UpdateLyingLength that vary the reply's framing. What it does not pin down is how strict the null recognition is. If the update path ever trims whitespace or matches a prefix, a body like "null " would slip through as the silent no-update case. It would then skip the refusal that any other unprotected body gets. I want the null shortcut to match only the exact reply, so anything else falls through to normal handling.

So I am adding a case that sends the literal body "null " through the body option, with the same false flag as its neighbours. It expects refused("update", kNotWithTheKey), the same outcome as a reply that does not open with the key. I still need to check whether the launcher's update handling already compares the body exactly, or whether it needs tightening for this case to hold.